The window tests run on Qt's offscreen platform, whose default screen may be smaller than the window's design client area of 1059 by 653 plus frame. The window can then open squeezed, and layout tests give results unlike a real desktop. The tests need a desktop-sized screen so the window opens at its design size.

Right now the test entry point only defaults QT_QPA_PLATFORM to "offscreen" when it is unset and then builds the QApplication. Whatever default screen the offscreen plugin gives, probably smaller than a usual desktop, decides how big the window can open. The window no longer uses fixed outer sizes. It sizes its client area to 1059 by 653 and guesses the frame before the window system reports it, so a small screen would shrink or clip it, and layout tests would check the wrong thing. The offscreen plugin accepts a configfile option with a JSON list of screens, so I describe one 1920 by 1080 screen at 96 DPI and device pixel ratio 1.

I write the JSON to a QTemporaryFile that stays alive for all of main, because the plugin reads the file when QApplication starts. I only add the option when the platform really is offscreen and the file opened. A user who picks another platform, such as xcb, keeps it unchanged. Tests can then require that the window opens at its design size.